The test for ReadLeaf's refusal of a null size word covers only a stored bytes leaf, called without any call context. A call that names a printer, and a computed leaf, go unchecked, so either could start returning something other than RESULT_ERROR without any test noticing. The case should be pinned down for both leaf kinds, with and without a printer named.

Today the RejectsNonLeafKindsAndNullSizeWord test checks the null size word with a single KIND_LEAF_BYTES node, calling ReadLeaf with a null request and no call context. ReadLeaf also takes a request and a CallContext, and a computed leaf probably goes down a different path than a stored one. That leaves two untested ways to break the refusal. A call naming a printer might read printer data or fill something in before the size word is checked. A computed leaf might dispatch on its sub-kind before reaching that check.

I'll loop over KIND_LEAF_BYTES and KIND_LEAF_COMPUTED nodes with the same pool fields. For each, I'll expect RESULT_ERROR both from the bare call and from one that passes &call.request together with &call. To build the context I'll use a RequestRecord whose printerName is u"P", passed through NamedPrinterCall, which means including engine/printer_data.h. I'd rather extend this existing test than write a new one, because its comment already calls this the one call Ask cannot make. Two of the other test files are getting the same kind of with-and-without-named-printer pairing.